The block walk in the parser decides what to do from each row's leading keyword. Today the only way to get that keyword is to split the entire row. We want a cheap way to read just the first token. It has to agree exactly with full tokenisation on every kind of row, including blank rows and rows with odd bytes.

Right now the Tok test only checks orvel::tok. That function splits a row at every kind of blank and keeps each token's text as written, for example "047.50" and "+8.5e0". A byte such as 0xA0 counts as part of a token, not as a blank. The block walk dispatches on the first token, so going through tok means building every token of every row only to read the first one. I want a lighter helper, firstToken, that returns only the leading token, probably as a view into the row.

Any gap between firstToken and tok would make dispatch choose a different branch than the rest of the parser expects. So the test should check the helper against the cases the tok test already has, not against new expectations. For every case, firstToken must equal the first element of want, or the empty string when want is empty. That pins down leading blanks, rows made only of blanks, and non-blank high bytes. The walk itself also needs to move over to firstToken, which I still need to check.